From the command line, rawcompare can only show or export a single plane in gray. A user who wants to see, or export as PNG, the movie in colour has to open the window and change the settings by hand, and the PNG export cannot produce colour at all. The command line should let the user pick colour display and the colour conversion: matrix, sample range, chroma placement and transfer. That makes colour viewing and export scriptable.

Today the command line header exposes size, pixel format, plane, frames, offsets, the metrics and export settings, and a display range MIN:MAX. Nothing carries a colour choice, so the window and the exporter can only start from their defaults. I'll store `--display` as an int: -1 when absent, 0..2 a gray plane, 3 colour. I'll also keep the matrix, sample range, chroma and transfer as raw strings. Rather than having each caller interpret those strings, I'll add `applyColourOptions(ColourOptions base)`. It overlays only the choices that were actually given. The window can then keep its session's current options, and export can start from a default `ColourOptions`. That explains the new include of colouroptions.h.

The awkward part is that `--range` is already the display range. Its values have to be split: auto, limited and full go to the colour range, anything else stays MIN:MAX. A separate `parseColourOptions` handles the new options. Each value should be checked when parsing, so that an unknown one fails there. Tests should pin down that `--range full` and `--range 0:255` can both be given together. They should also check that an absent option leaves the base untouched and that `--display colour` gives 3.